A frame can now be held back because its lines differ from those of the run's first frame, which no second frame has yet confirmed. The kFrameKept report's description should say that the "stored ones" it refers to are that first frame's lines. The report text itself should stay unchanged.

Until now, TakeFirst kept a frame only when EndsWithoutItsLastChecksum held, and the next frame decided its fate. The stream lines are being reworked: StreamLines gains a `first` alongside `kept`, Restart clears both, and Waiting returns whichever are present. KeptDisagreement judges a kept frame and a later one against each other in both directions. It also flags a kept frame whose walk had to search for its follower when the other frame did not, using kLineOutOfPlace and kLineOutOfPlaceEnd. So a kept frame's lines are now compared against the run's first frame's lines, and the kFrameKept comment, which only says "the stored ones", is too vague about what they are.

I am changing only the comment, not the message string. Reports and any tests that match the text keep working. The rest of the comment stays as it is: kFrameKept is followed by a text of kNotTheImage, kLineOutOfPlace or kChecksumsOtherwise, without kSkipFrame. A test should check that a frame differing from an unconfirmed first frame yields exactly that prefix and one of those reasons, with no kSkipFrame.